The staff model tests use a short, generic helper name for the list of advisor events they record. Other test files use names just as generic, and these probably clash when the test sources are built together into one program. I want this file's helper to have a name that says it belongs to the staff tests, so the whole suite builds without conflicts. The tests should check exactly what they check now.

The staff tests keep a function-local static vector of ints and return it by reference from a helper called `advisor_events()`. The promotion test clears it and installs a `post_advisor_event` hook in `interface_hooks()` that pushes each event onto the vector. For each case it clears the vector again, calls `compute_staff_wage`, and then expects either exactly one event or none. The logic is fine. The trouble is the name: something as general as `advisor_events` is the kind of helper another test file may well define too. When the sources share a translation unit or are linked into one test binary, probably the reason here, the two definitions collide.

An anonymous namespace is the obvious alternative. It would not help if the sources are merged into one translation unit, and sibling files already hit the same problem inside their own anonymous namespaces. Those files are renaming `ILLNESS`, `record()`, `row_of` and `posted` to names scoped to their own subject, so I'll do the same here and give the helper a staff prefix. Changing the vector's type or how it is cleared would be needless churn.

Every use has to move to the new name: the function itself, both clears, the call inside the captureless hook lambda (it must name the function directly, which still works), and both checks, the equality one and the emptiness one. Nothing about behaviour changes, so no new test is needed. The promotion test should keep passing unchanged, and the real check is that the full suite compiles and links with all files together.